TRegistry's yes/no queries (KeyExists, OpenKey, ValueExists, GetDataType) return false or no type both when the thing is absent and when the settings store cannot be read. They record the reason in a side channel that callers have to remember to check. Several callers do check it, so a read failure is not taken for an empty store. The result is the same boilerplate everywhere, and a caller who forgets the check quietly treats a broken store as missing settings. A store failure should always be reported as an ERegistryException. The queries should answer only the question they were asked.

Today KeyExists, OpenKey, ValueExists and GetDataType each catch any ERegistryException from the backend, copy its message into lastError_, and return false or std::nullopt. An invalid path and a missing key under OpenKey also set lastError_. Callers then check LastError() after the call. LoadRegistryInteger and the preview settings helper rethrow from it. The app-path List and Set commands turn it into a Failure. The outcome is two error paths for one kind of failure: reads and writes throw, queries return a flag plus a string. Missing the string check turns an unreadable store into "no settings".

My plan is to stop catching in the queries. KeyExists becomes "path resolves and backend says it exists". OpenKey returns false for a bad path or a missing key when canCreate is false, and otherwise lets CreateKey and KeyExists throw. ValueExists and GetDataType return false or nullopt only when no key is current or the value is missing. With that, LastError() and lastError_ can go, and the header comments should say that every store failure is an exception. I also considered keeping LastError and making it more visible. I rejected that, because it still depends on the caller remembering to check, and the read and write methods already throw.

The callers need to change too. LoadRegistryInteger collapses to plain checks, since a missing or removed key is still a nullopt. The settings code's HasValueOfType wrapper is no longer needed. List and Set move the TRegistry construction and the KeyExists/OpenKey calls inside their try blocks, so that store errors arrive through the catch. Any other LastError users need a look. Tests should check that a failing backend makes each query throw rather than return false. They should also check that an invalid path and a missing key still give false without throwing, and that List on an absent key prints nothing.